The metrics currently work on raw stored pixel values, which are not proportional to detector kerma for non-linear detector responses. The metrics should instead run on pixel values that are linear in kerma. Without that, ratio-based metrics are biased whenever the response has an offset or is non-linear.

The response fit already gives me `ResponseFit::Kerma(v)` for a stored value, but nothing turns a whole image into kerma-linear integers that the existing 16-bit metric code can take. I'll add `LinearisePixels`. It scales so the reference value (the area's mean) maps to `LinearisedReference`, which is 10000. That keeps the last digit below the noise and leaves room up to 65535. There are only 65536 possible stored values, so building a lookup table once is cheaper than calling `Kerma` per pixel. It also means each distinct value gets evaluated only once.

Edge cases. If the reference kerma is non-positive or non-finite, I return an empty result with `Unit` 0, and callers must check for that. Stored values with no finite kerma, such as values below a linear detector's offset, become 0. Results are clamped to 0..65535 and rounded with `lround`. Tests should check that the reference maps to 10000 and that `Unit` recovers the kerma. They should also cover clipping at both ends, the non-finite-to-0 case, and the empty result for a bad reference. The metric callers probably need updating to use this.